Set rosters are about to get a bound, so a new set's roster past it can be refused. The script call PutActorInSet always answers nothing, though, so a script cannot tell whether the actor actually moved. It should answer 1 when the actor is in the named set, or out of every set for nil. It should answer nothing when the move is refused and the actor stays where it was.

Today PutActorInSet checks its arguments, calls drevRoom_PutActorInSet, and pushes nothing either way. It then puts a walk frame that follows the walk boxes onto a sector of the set when that set is loaded. The room call now returns an int: 1 when the actor ends up in the named set (or in none for nil), and 0 when it could not be put there. That happens for a new roster past kRoomMostRosters, an actor with no index, or no memory. I return early on 0 so that nothing is pushed and the walk-frame placement is skipped, because the actor never left its old set. On success I push 1 before the walk-frame code, whose own early returns then leave that answer in place. The header comment needs the new answer.

The save reader calls the same function and has to refuse the restore when it returns 0, with a line that names the set. A script test should fill the rosters to the bound and check three things. PutActorInSet to an existing set still answers "1". A new set name answers "", and the actor stays in its old roster. After another actor leaves every set and frees a roster, the same call answers "1".